Writes of durable files, such as memories, receipts, resource records and an agent's own file, can answer as written and still be lost to a power loss, because nothing flushes the data or the directory entry to disk. Such writes should reach stable storage before they report success. A test also needs a way to make the flush fail.

The base layer already routes writes and copies through swappable hooks: atomic function pointers set by set_write_call and set_copy_call, so tests can inject failures. It has no way to flush a descriptor. The file layer is about to sync a temporary file before renaming it into place, then sync the directory after the rename. It also has to undo the placement when that directory flush fails. To test that undo, I need the flush itself to be replaceable. So I add a SyncCall hook next to the others, stored in an atomic, where null means plain fsync. I also add sync_to_disk, which retries on EINTR and returns 0 or the errno.

Returning the errno instead of -1 lets the caller build its "failed to flush" text without rereading errno after cleanup calls that may clobber it. The hook is loaded once per call with a relaxed load. Tests should pin three things: EINTR is retried, other errors come back unchanged, and clearing the hook restores fsync.